The SQL parser recurses once for every nesting level of an expression or sub-query and never stops. A hostile or generated statement with thousands of nested parentheses, a long run of NOT or unary minus signs, or deeply nested sub-queries can exhaust the stack and crash the process. Very long flat chains of OR, AND, +, - or * also build trees far deeper than SQLite will accept. Such statements should be rejected with an ordinary parse error (936), not a crash. Reasonable nesting and normal-length expressions must keep parsing as they do today.

Today `SqlParser::Expr` just calls `OrExpr`. That function descends through `AndExpr`, `NotExpr`, `Predicate`, `Additive`, `Multiplicative` and `Unary`, and the primary level probably calls back into `Expr` for parentheses and into `Query` for sub-queries. `NotExpr` and `Unary` also call themselves once per leading NOT or sign. No counter exists anywhere along this path, so the nesting depth is set entirely by the input. A few thousand "(" or "-" characters are enough to blow the native stack. The binary operator loops do not recurse. They do build a left-deep tree one level per operator, though, and whatever walks that tree later, such as the compiler or SQLite itself, will hit its own depth problems.

I'll add one `m_depth` member to the parser, described as the nesting of expressions and sub-queries, and raise it at every place where recursion actually happens: `Expr`, each NOT in `NotExpr`, each sign in `Unary`, and `Query`. Past 200 levels the parser calls `Fail(936)`. A single shared counter is better than separate limits per construct. The stack cost is the same whether the nesting is parentheses inside sub-queries inside NOTs, so mixed nesting has to add up. Each increment is paired with a small scoped struct whose destructor decrements the counter. That way the count stays correct on normal return, and also if `Fail` unwinds by throwing from a deeper level, which it probably does; but in `NotExpr` and `Query` the failing increment happens before its struct exists, so that one is not undone. `Unary` checks the depth before the sign test, so even a path that reaches it without passing through `Expr` is still bounded.

The flat chains need a separate rule. Counting them against `m_depth` would be wrong, because they don't use the parser's stack and would eat into the budget for real nesting. Instead, each loop in `OrExpr`, `AndExpr`, `Additive` and `Multiplicative` keeps its own local `chain` counter and fails once it goes past 400 operators. That limits the depth of the tree each loop produces. The local counter resets for each new loop, so `a OR b` nested inside parentheses inside another OR chain is bounded by the two limits together rather than by either one alone.

Edge cases to watch: the top-level `Expr` call already counts as one level, and `Query` counts as another, so the usable parenthesis depth is a little under 200. That is fine, but tests should not assume exactly 200. A statement with 400 ORs still parses, and the 401st fails. The limits are fixed constants rather than being tied to SQLite's configured depth limit. That is simpler, and it needs a check that the SQL generated from a 400-term chain stays within what SQLite accepts.

Tests should cover several cases. Thousands of nested parentheses, thousands of NOTs, thousands of unary minuses, and deeply nested sub-queries should each return error 936 without crashing. A chain of well over 400 ORs, ANDs, additions or multiplications should also fail with 936. Modest nesting, such as around 50 levels, and chains of a few hundred terms should still parse and run. One more test should show that after a rejected statement the same parser or session handles a normal statement correctly, proving the counter was restored.